When a window produces several frames before its paint happens, the paint should show all of those frames' changes, not just the latest one's. Otherwise earlier updates, like a moved or faded layer, can stay stale on screen until something else redraws that area.

Each frame() call probably records the region it changed for the window, and present_window_frame then copies only that region into the window. If a second frame comes before the paint, its region may replace the first frame's region. Then the paint copies only the second area, and the first layer's change never reaches the window. I want the pending damage to build up across frames until a paint uses it. After the paint it should reset, so the same-size case still copies only the newest change.

I'll merge the pending areas into one bounding rectangle instead of keeping a list. This is simpler, and the paint path already copies one rect. Copying the whole image again would also be correct but would waste work. The existing cases still need checking: the first present copies everything, and a paint that no frame asked for presents the whole image. The test should mark two layers far apart dirty in separate frames, then present once. It should check that the reported rect is the union 5,5,105,85 and that window_pixels() matches shown().